Once an invisible status ends, the account stays in the privacy mode that the invisible status brought. A user who picked, say, "visible only for the contact list" in the privacy menu goes invisible and then back online, and buddies still cannot see the status the account shows. When the account leaves invisible, the mode the user last chose in the menu should come back. A choice made while invisible should last only as long as the invisible status. With auto-switch on, every status should still bring its own mode. Accounts that never stored a choice should keep their mode from before going invisible, including across a restart.

Today `RuvPrivacy::FollowStatus` returns at once when auto-switch is off and the confirmed status is neither invisible nor invisible for all. Otherwise it works out a mode from the wanted status: invisible for all brings InvisibleForAll, invisible brings VisibleListOnly, and anything else brings AllButInvisibleList. It then writes that mode if the list is ready, or stores and shows it if not. So going invisible overwrites the mode, and going back online does nothing. The user's own choice from the privacy menu is remembered nowhere, which leaves nothing to return to. That is the cause, and the fix needs somewhere to keep the choice that outlives the invisible status.

The kept choice has to live in the settings, not in the server's record. The server's record holds whatever the invisible status last wrote. After a restart while invisible, it would give back the invisible mode, not the user's. I plan to reach the settings through two ports, `chosenMode` and `keepChosenMode`. A `Chosen()` helper reads the kept value and treats anything outside VisibleForAll..ContactListOnly as unknown, so a bad or missing setting does no harm. A `Choose` entry point for the privacy menu keeps the choice only when the current status is not invisible, then sets the mode as before. A choice made while invisible therefore takes effect now but is dropped once the invisible status ends.

`FollowStatus` then becomes a single rule. An invisible status, or any status with auto-switch on, brings its own mode. Every other status brings back the chosen mode. If the result is unknown, or equals the current mode, nothing happens. That check stops needless writes, for example when going from online to away. The listReady split stays: write the mode when the list is there, otherwise store and show it.

Accounts from before this change have no kept choice. On going invisible, I take the current mode as the choice if it is a valid mode. If it is not, I take AllButInvisibleList, which is probably what activation gives an account with no mode. The restart case is the subtle one. Online is confirmed before the list arrives, so the mode is only set locally. The list then comes with the invisible mode, and activation should write the kept mode with a 13/09 modify. Activation's handling of a local mode that differs from the server's needs a look to confirm it actually sends that write.

Whoever supplies the privacy ports probably needs wiring for the two new ones, and the privacy menu should call `Choose` rather than `SetMode` directly. Those call sites need checking. The test rig also needs a `chosenMode` field for the ports to read and write.

The tests should walk through a sequence and check three things at each step: the mode written (or that nothing is sent), the status shown, and the kept choice. The steps are: choose 5; go invisible, which writes 3; go invisible for all, which writes 2; choose 1 while invisible, which writes 1, moves the status to 3 and leaves 5 kept; go online, which writes 5; go away, which writes nothing; then auto-switch statuses writing 4 and 3, and online again writing 5. A second test should cover the missing-choice fallback, once with a server list holding visible for all and once with no mode known. Each case should then simulate a restart and check that the single modify after activation carries the kept mode.